Column text logs separated by commas, semicolons or tabs are not read today; only space-separated columns are. There are also two gaps. A band and mode written together in one field stay unsplit, and times like "12:34" are not turned into four HHMM digits. Both the space-separated and the separated readers should turn a line's fields into the same record, so that such logs give correct contacts.

Right now ColumnBody::writeRecord builds the RecordFields itself. It does this through a private valueIn, which gives an empty text for a column the line does not reach, and then runs normaliseBand and normaliseMode. The time goes through untouched, and a band and mode sharing one column are never split. A new reader for comma, semicolon and tab rows needs exactly the same mapping. So instead of copying it, I pull it out into a free function, columnRecord, declared beside normaliseBand and normaliseMode in this header. It takes the ColumnMap and a vector of string_view tokens, so the header has to include column_map.h, record_line.h and <vector>.

The time may need rewriting from "HH:MM". Since RecordFields holds views, the caller supplies a char[4] buffer that outlives the record. When bandColumn equals modeColumn, I use gluedBandLength to split the token. If no band prefix is found, mode becomes empty and band keeps the whole token. Tests should cover these cases:
- a short line, where missing columns come out empty;
- "20MCW" split into band and mode;
- an unsplittable glued token;
- a colon time becoming four digits.